Loading a truncated native library, such as a partly downloaded or cut-off .so file, can crash the whole program: the loader maps the file's parts without checking them against its size. Such a library should be refused cleanly with a readable error message instead.

Today NativeLibrary::Open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only a dlopen failure yields null with `error` set. The dynamic loader trusts the program headers, so a file cut off mid-segment maps fine and then faults when a page past the end is touched. That kills the process instead of giving an error. The fix is to check before dlopen. I read the ELF ident, then the 32- or 64-bit header and each program header. I reject any p_offset/p_filesz that reaches past the file size, and any header or table that lies past it. I write the test as `length > size - offset` after checking `offset > size`, so the sum cannot overflow.

I am exposing this as CheckElfLibrary in the header, next to the format detection. That lets callers and tests use it directly, and the Open comment should note the new failure case. Zero program headers pass. An unknown e_phentsize or ELF class is refused. Tests should cover a whole library passing, truncation inside a segment, a cut-off header, and a non-ELF file.